The Text-to-Speech window refuses ordinary pasted text. If the text has comparison signs ("5 < 6"), a page break, a stray control character, or a tag left open, nothing is converted, whether the user presses "Save As..." or "Add to Items List". Very long texts are refused outright. Such text should be spoken as the text it is, and long texts should be spoken in full.

There is a second problem in the "Save As..." dialog. A file name typed with double quotes in it is saved under the wrong name or folder. It should be taken as one whole name.

Today `prepare` in the speech code rejects two kinds of text with `kErrInvalidArgument`. The first is text longer than `kMaxTextLength`, which the new test comment puts at 524,288 characters. The second is text that `prepareSpeechText` cannot parse as markup. Markup is guessed by `looksLikeMarkup` unless a flag says otherwise, so plain prose with a "<" in it can take the markup path and fail. The window's current test, `MarkupThatCannotBeSpokenConvertsNothing`, pins exactly this refusal: no conversion window, no saved file, no list entry. That expectation is the refusal described above.

My fix is a fallback. When markup preparation fails, I prepare the same text again as plain text, and I drop the length checks on both the file and the string. I prefer this to rejecting with a clearer message or escaping "<" up front. Real SSML still goes through the markup path untouched, and only text that is not well-formed markup changes route. Control characters need attention on the plain path, which currently copies the text to UTF-8 verbatim. The engine probably reads some of them as commands of its own, so I turn vertical tab and form feed into a blank so the words either side stay apart. Other C0 and C1 controls I drop, and tab, newline and carriage return stay as they are. The `starts`/`ends` map must only get entries for characters actually kept, so word events still point at the right offsets in the caller's text.

This removal breaks the old window test in a second way. It used the unclosed tag only as a means to make speaking fail, in order to show that a stale `TempWave()` from an earlier speech is never converted. That property still matters, so I need another real failure. A full program folder does the job. I mount a small tmpfs (256k), point `QUILLVOX_HOME` at it and restore the old value afterwards, then fill it with a filler file. The test skips when mounting is not permitted. The conversion window should then show an error in `lblCurrentTrack` ending in a parenthesised code, and neither the temp wave nor the saved mp3 should exist. The Sayora window should stay loaded.

The quoted-name problem is in Qt's own dialog. It reads quotes as delimiting several names and keeps only the first. In the save path I subclass `QFileDialog` and override `accept`. When the text in `fileNameEdit` contains a quote, I resolve it against the current directory. If it is a folder, I navigate into it; otherwise I record the whole path and accept. `QtFileDialogs::save` then prefers that recorded path over `selectedFiles()`.

The window tests need to pin down several things. Each odd-character case should produce a file of at least a minimum duration, through one or the other of the two buttons. The "Add to Items List" case should add the new speech file as the last grid row's `COL_FILE` and close the window, while "Save As..." leaves the window open. For long text, sentences spread across more than 524,288 characters of blanks should last within 10% of the same sentences packed densely. For quotes, the test installs the Qt dialogs and resets the backend afterwards. It should check that the dialog opens in the `last_path` folder and that exactly `say "hi" there.mp3` lands in the target folder as mp3, with nothing written to the start folder.

The lower-level tests move as well. The 1 MB and malformed-XML cases leave the bad-input test, and so does the part about speaking aloud. A new test checks that non-markup texts are written to a wave file, and that word events land on the expected words in the caller's text. It also checks that speaking "<a>b</c>" aloud succeeds with no errors.